The scenario keeps a single shared distance grid and a single shared path buffer, which every distance fill and path build overwrites. An AI planner's kept fills therefore depend on scenario state that other callers can clobber. Distance fills and path building should write into storage the caller owns, and they should leave the scenario unchanged.

Today FillDistanceMap writes into Scenario.Distances. TravelDistance and DistanceAt read that grid back, and BuildPath and BuildPathTo fill Scenario.Path. None but DistanceAt can be const, and two users interleaving fills tread on each other. TAIHandler::DistancesFrom, for example, copies Scenario.Distances right after a fill, and that only works if nothing else runs in between. I am moving the distance output into a caller-owned fill object and the path output into a caller-owned built-path object. Both get passed by reference, so these scenario methods can become const. The path cell type and its length constant move out of the scenario header along with them. I prefer this to locking or saving and restoring the shared grid, because the data then belongs to whoever asked for it. The handler keeps one fill member for its own fills.

Every caller needs updating. That includes the pathfinding tests, which now build their own path objects. It also includes this handler test, whose fresh-fill lambda now makes a local fill on each call. That way the comparison with the handler's kept distances stays truly independent of the handler's own storage. The tests should still pin down that kept distances equal a fresh fill, and that off-map targets give the maximum. Argument order is unchanged, including toY before toX.